A student name stored over several lines, for example from a spreadsheet cell typed with Alt+Enter, is flattened to one line only inside the docx letter. The student list, the preview document name and the print job title still show the raw breaks. The name should read as the same single line everywhere it is shown or sent, while the stored value stays unchanged.

Today Replacement::line in the docx template filler does its own flattening. It uses a static QRegularExpression that collapses any run of CR, LF, VT, FF, NEL, LS or PS, together with the spaces and tabs around it, into one space, and then trims the result. That logic lives only here. The letter run, the preview name and the print job title pass student.name through raw, so the list and the print queue can carry line breaks and tabs. I want one shared common::oneLine helper that the filler, LetterRun::preview and the print path all call, so a name comes out identical in every place.

The new test stores "عبدالله محمد\r\n\r\nسعد\tالدوسري\n" and expects "عبدالله محمد سعد الدوسري". So the shared helper has to turn a tab between words into a space, which the current regex only does next to a break. It also has to collapse blank lines and drop the trailing newline. The test then checks the list row and its matching id, the preview file name, the CUPS job title, and that the database row keeps the original text. With the helper in place, the QRegularExpression include in this file is no longer needed.